While a download runs, every progress report reloads all the dialog's fields. Anything typed into the file-name edit during a download is wiped the moment a bar moves. A progress report should move only its own bar and leave the other controls alone. Status reports should still refresh the fields as they do today.

Right now ConsoleModel::OnProgress stores the position in bars_ when the bar is in 0..PROGRESS_BAR_COUNT-1, then sets effects.load. Apply answers load by calling LoadFields, which rewrites every control from the model. That includes IDC_FILE_NAME, which stays enabled and editable during a download. So each progress message overwrites whatever the user typed. The fix is to say exactly which bar moved, not to ask for a full reload. I'll add an int32_t bar field to ConsoleEffects, defaulting to -1 for none, and set it in OnProgress in place of load. Apply then sends PBM_SETPOS only to that bar's control, using model_.barPosition. Bars outside 0..15 still leave bar at -1 and change nothing. OnStatus keeps returning load, so a status report still restores the stored name.

In the model test, OnProgress(15, ...) should now give bar 15, and out-of-range bars should give -1 where the test used to check load. In the dialog test, text typed during the download should survive a progress report, and a later status report should load the stored name while leaving the bar where the progress report put it. The tidying of single-line cases in OnStatus and OnControl changes no behaviour.